When a failed light-sensor calibration cannot restore a saved value, the end-of-run report only lists "name = saved value". If the device answered and refused the write, the user is not told that it refused or what error it gave. The report should say so, so the user knows why the value did not go back.

Today NotWrittenBack records only the property name and the saved text. It is called from EndFailedCalibration for the gains and from RestoreMinDeltaLevel for the minimum delta level. TellWhatTheSensorHolds then builds each missing line as name plus " = " plus saved. The write error is thrown away, even though both callers hold it, from WriteGains or from Written. So the report looks the same for a device that stayed silent and a device that answered with a refusal.

I will pass the error in as an optional argument that defaults to none, so other callers still compile. I will build the user's line once, when the value is recorded, and store it in NotWritten next to Name and Saved, so the report just prints it. If the device refused, the line uses a new resource string that is filled with the name, the saved value, the error number and the description. A NotAnswering error, a missing error, or a transaction that failed to commit with no write error keeps the plain "name = saved" form. That matches how FailBecause already treats a silent device. The check should be one shared helper that both places use, so they cannot drift apart. The first entry for a name still wins.

Tests should cover three cases: a refused write whose line holds the error number and description, a NotAnswering error that gives the plain line, and a commit failure with no error that also gives the plain line. The resource string itself still needs to be added.